In the function that walks a source folder and plans copies into a target folder, several lines run far past the project's usual line length. These are the `entries.push_back` calls that record refusals together with their failure messages, and the `entryInfoList` query. They are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding style. The wanted outcome is the same file with those long lines wrapped to fit the line limit, and no change in behaviour or in the messages produced.

Right now `walk` builds its plan by pushing braced records into `entries`. Each record holds the source, the target, a folder flag, a `CopyChoice::Action` and an optional `lb::FileFailure`. Three of the refusal records build their `FileFailure::other` message inline with `QStringLiteral(...).arg(...)`, so each sits on one very long line: "Cannot read the folder %1", "Cannot make the folder %1" and "Cannot replace the folder %1". The `QDir(source).entryInfoList(...)` call is also long because of its flag list. Nothing is broken in the logic. The problem is only formatting: these lines go over the length the formatter probably enforces.

I am only going to rewrap. Each brace initializer breaks after the action, with the `FileFailure` argument on a continuation line aligned under the first element after the opening brace. The `found` declaration breaks after the `=`, with the call indented on the next line. I thought about pulling the messages into local `QString` variables or a small helper to shorten the lines. That would change structure for no gain, though, and would make the change harder to check as purely cosmetic. Plain wrapping keeps every token identical: same flags, same sort order `QDir::Name`, same arguments, same order of push_back calls.

The risk to watch is accidentally changing a message string or an argument while reflowing, so I will compare tokens carefully. No other code needs to change. Existing tests of the refusal messages and entry order should pass unchanged. A test is only worth adding if none already pins the exact text of these three failures.